Pressing "检查更新" in the settings panel shows its result only in the main window's status line. While the panel is open, that line is often hidden behind it or easy to miss. The outcome of the check, whether success or failure, should also appear inside the panel, under its buttons, matching the status text. A failure should look like an error.

Today the panel's update button is connected in AppDelegate::showSettings straight to checkForUpdates(true). The panel itself only retitles and enables that button through setUpdateState. The outcome goes to the status line alone. I plan to give SettingsPanel a wrapped label under the button row. It stays hidden while its text is empty and is coloured red for errors or secondaryLabel otherwise. That needs a systemRed colour in SettingsLook, filled from the app's colours. The click handler should clear the old message before starting a new check, so a stale result never sits beside a fresh one. The label carries text from the service and from the updater, so it must be plain text and never interpreted as markup. Wherever the delegate reports the check's result to the status line, it probably also needs to pass the same text and error flag to the panel, when the panel exists.

The test starts the updater, opens settings, and finds the label by its object name. It first checks that no message is visible. It then clicks the button and waits for a message. In the test bundle the service does not answer, so the check fails. The test pins that the panel text equals statusText(), that statusIsError() is true, and that the label's format is Qt::PlainText.